The view tests lean on internal state that should not be pinned: the frame test asserts the view's view_matrix and model_matrix directly, and the render-path comparison also checks the very first "initial view" frame, which is a transitional frame. The tests should judge the view only by what it draws and the saved modelview, so internal matrix bookkeeping can change without breaking them.

Right now compare_at_views draws one frame at start-up and asks expect_paths_agree for the "initial view" before moving to the top view and a trackball turn. The other frame test says the first frame draws the model unturned while the initial view is still pending and only steps on the next frame, so that first comparison tests a transitional state. The top view and the turn cover what matters, so the sequence can start at top_view_cb. In the frame test I drop the direct checks on view_matrix and model_matrix; saved_modelview, which is still checked after the following frame, states the same fact through what was drawn. Whether those members still serve other code needs a look before touching them.

While here I tidy the helpers. differences becomes an inner_product with std::plus and std::not_equal_to, which counts mismatches over a's range exactly as the loop did. Like the loop, it assumes b is at least as long as a. Picture sizes come from one window, so that holds. I move the depth predicate into a named lambda so the EXPECT_GT reads cleanly. The test must still insist that more than 1000 depth samples lie above the plate, or the model never reached the depth samples.